When the display goes away under the player (a logout, a dropped ssh -X link), the process ends without the main window's close ever running, so the session it would have written is lost: window places, loops and preferences. The player should write what it can of the open session before it dies, keeping the last known window places. A failed save should be reported on standard error, since no dialog can be shown.

Today the session is written in one place: VideoFrame::SaveSession, called from the destructor after stopping playback. It records the main window's rect when not full screen, saves the loop frame's loops and writes the preferences. A lost display kills the process before any of that runs. The application object is going to watch for display loss and call a hook, so I need a static entry point that finds the open main window and saves it without touching the display. I register the frame in a file-scope atomic pointer at the end of the constructor. I clear it in the destructor right after its own SaveSession, and only if it still points at this frame. Once the close has written everything, the hook does nothing, because the windows are being torn down.

The hook may be called on a thread other than the GUI thread, but only while the GUI thread is held up. If that thread is stuck inside SaveSession itself, a second save from the other thread would collide with it, so I mark the save with an atomic m_bSaving flag and skip when it is set off the main thread. Since no box can be shown with the display gone, I install printSaveFailure as the save failure handler first. Failures then go to standard error.

A test should check three things. A hook call with no frame, or after the destructor, writes nothing. A call while a frame is open writes the session. A call from another thread during a running save returns without saving.